On Windows, the standard Qt texts (dialog buttons, context menus and the like) stay in English even when the system language is something else. A deployed Windows build should show them in the user's language, the way builds on other platforms already do.

In prepare_application, the code loads the qtbase translation for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds. On Windows the program ships as a standalone folder, probably laid out by windeployqt, which puts Qt's .qm files in a translations/ subfolder beside the executable. QLibraryInfo's path assumes the layout of an installed Qt, which that folder does not have. So on a user's machine the load likely fails quietly, nothing is installed, and Qt's own strings fall back to English.

I keep the fix small. Under Q_OS_WIN I build the directory from QCoreApplication::applicationDirPath() plus "/translations". Other platforms keep QLibraryInfo, where a system Qt installation is the normal case. A missing file still only skips installTranslator, so nothing breaks if the folder is absent. The deployment step should be checked to make sure it really copies the qtbase_*.qm files there. A manual test on a non-English Windows install should confirm that standard dialog buttons appear translated.